The update-offer layout tests each set up the same scenario by hand: the row's UI scale and language, and a major release on offer. The copies have already drifted. The edge-alignment test never clears the minor-update flag, so its result can depend on what an earlier test left behind. Both tests should start from the same clean setup of a major release only.

At present, offerLayout and offerEdgesAlign each fetch the data row's scale and language, apply them through g_state.uiScale and setInterfaceLanguage, and set g_majorUpdateFound to true. Only offerLayout also sets g_minorUpdateFound to false. Because these are globals, offerEdgesAlign builds its QShowUpdate with whatever minor-update state earlier tests left. If a minor update is also flagged, the window may take a different form, and the alignment checks would then pass or fail depending on test order. The root cause is copied setup, so the fix is one shared setup that both tests call.

I'll put that setup in a small helper in an anonymous namespace next to the LayoutLanguage metatype declaration. It calls QFETCH directly, which works because QFETCH reads the current data row and does not need to be inside the test slot itself. I prefer a free helper over init(), since init() runs for every test in the class, including ones that have no scale or language columns. Both data functions must keep providing the "scale" and "language" columns under exactly those names, or QFETCH will fail. offerLayout behaves as before. offerEdgesAlign now also clears the minor flag, so its assertions always run against a window showing only a major release, whatever order the tests run in.